Choosing Open or Exit from a text window's File menu (or pressing F3 there) can close or tear down that text window while its menu is still active. The same is true of the graph window's menu. These actions should work without the window being destroyed under its own menu, so that the app does not misbehave or crash afterwards.

Right now the text window's File menu calls mainF_->Open1Click() and mainF_->Exit1Click() straight from the action's lambda. Those lambdas capture `this`, which is the TTextF. Open and Exit can both close MDI children, and that may include the very text window whose QMenu is still delivering the triggered signal. So the window, and the lambda capturing it, can be deleted before the menu code returns. The graph window's hooks have the same problem. I'll route both actions through a main-window helper, RunAfterMenu, that defers the call until the menu has unwound. I also capture the main window pointer by value (m = mainF_) instead of `this`, so the deferred call does not touch the text window at all.

Other items such as New Data, Print Setup and Close Text do not destroy their own window in the same way, so they stay as they are. Close Text uses sub->close(), which already goes through the normal close path. RunAfterMenu itself still has to be added to TMDIMainF and still needs a look. A test should trigger Open and Exit from a text window's menu and from the F3 shortcut while that window is the one being closed, and check that nothing is used after it is freed. It should run the same check for the graph window.